The clock that drives the opponents, the ship and crystal lifetimes is wrong. It runs fast while the GL driver renders on two threads, and it stops while the game waits. Game timing should follow real elapsed time from program start. Tests need a way to freeze that clock at a chosen value.

Right now process_clock_ms divides std::clock() by CLOCKS_PER_SEC / 1000. clock() counts processor time across every thread, not wall time. So when the driver renders on two threads the opponents and crystal lifetimes speed up, and when the game sleeps or waits they freeze. I want wall time since start on the same monotonic clock the simulation already uses. I'll capture monotonic_seconds() in a static at initialisation, which is as close to program start as I can get. process_clock_ms then returns the elapsed milliseconds from that point. I won't rebase the clock on the first call, because that would shift depending on who reads it first.

Tests need deterministic timing for expiries and opponent behaviour. So I'll add a hold that pins the returned value until it is called again; any negative argument releases it. One edge case: a held value of 0 must still count as held, so the check is >= 0. The declaration and its comment in the header change too. A test should hold the clock, check that the same value is returned on repeated calls, then release it with a negative value and check the clock is running again.